The tone conversion tests check ordinary frequencies but not the edges of the 16-bit stored range. Nothing confirms that a frequency landing exactly on 65535, the value that means "no tone", is rejected. Nothing confirms that one landing on 1 is kept, or that the smallest stored value still gives a sensible decode window. An off-by-one at either end could slip through unnoticed.

StoredValueOf turns a frequency and a reference into a 16-bit value, and returns 0 when there is none. The existing tests cover a zero reference and a result too large for 16 bits. They do not probe the exact limits. 2621.4 / 400 × 10000 is exactly 65535, which is reserved for "no tone", so it must come back as 0. 288.5 / 2885000 × 10000 is exactly 1, the least real value, so it must come back as 1. These two cases pin both comparisons, so a `<` written as `<=`, or the reverse, fails a test. If either case fails, the bound in StoredValueOf probably needs a fix rather than the test.

DecodeWindow gets a matching edge case. With arguments 10000, 1, 10000 and a tolerance of 25, the integer product is 1, the least value that has a window. The centre is then 1000000 / 1 = 1000000 and the half-width is 25 × 1000000 / 1000 = 25000, so the lower edge must be 975000. This also shows that a very large window is still computed and not dropped. I put these checks beside the existing worked examples and reuse their comment style, with the arithmetic written out.